Each widget benchmark program carries its own copy of the same main: force the offscreen Qt platform unless one is set, create the application, then run Google Benchmark. The copies have already drifted apart. The startup should be shared, so every benchmark behaves the same and headless runs stay consistent.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, initializes benchmark, runs the benchmarks, shuts down and returns 0. Another benchmark main does the same work but also calls benchmark::ReportUnrecognizedArguments and returns 1 on a stray flag. This one silently ignores bad flags. That divergence is the cost of copying. I'll move the body into a shared runWidgetBenchmarks(argc, argv) declared in offscreen_main.h, and have both mains just return its result. I'm choosing a helper function over a macro or a shared main source so each executable still owns its main and its BENCHMARK registrations.

The helper should keep the unrecognized-argument check, so this benchmark starts rejecting unknown flags with exit code 1. That is a behaviour change worth noting. It must still leave an explicitly set QT_QPA_PLATFORM untouched. The QApplication has to outlive RunSpecifiedBenchmarks, so it belongs on the helper's stack. A check should confirm that both executables still run headless and that an unknown flag now fails. The build also needs the helper's source linked into each benchmark target, which still needs a look.